The supervisor-screen tests build a `QSet` without including its header, so they compile only by chance through other includes. The two screen tests for user activity and the responses grid also check the exact captions of `PopupMenu1`, which ties tests about list contents and grid rows to menu wording. I want the file to compile on its own merit and those tests to check only their subject.

In `UserActivityListsSixUsersWithTheFirstSelected` the test counts distinct users by building a `QSet<QString>` from the list items. The file does not include `<QSet>`, so it relies on some other Qt header pulling it in, which can break when includes change. I'll add `<QSet>` in alphabetical order among the existing Qt includes. The same test, and `ResponsesGridHoldsFourResponsesAndNoRowMore`, also walk `child<TPopupMenu>(fm, "PopupMenu1")->items()` and compare captions. They expect "Print", "Monthly", "Weekly", "Daily", "Close" in one test and "Print", "Close" in the other. That duplicates menu coverage inside tests whose names describe list and grid contents, so a caption change fails tests that say nothing about menus.

I'll drop those caption blocks rather than split them into separate tests here. Before that I still need to check that the popup menu wiring keeps coverage elsewhere, for example `MonthlyFromThePopupMovesToCallsByMonth` and possibly other tests not in this file. If no menu-content test exists, it probably belongs in a dedicated test. What remains is pinned down well enough. The user list has 2 columns and six distinct users. The responses grid has exactly the expected rows, and its cell at (0, 5) is empty.